Writing every byte to a device, retrying after partial writes, is coded twice: in the bounded output wrapper and in the output file's copy to a caller-given device. An over-limit flag and a target-kind accessor are kept up to date but never used. I want one shared write routine and the dead state gone, with behaviour unchanged.

Today BoundedOutput::writeData repeats the limit check that reserve() already does, setting the error string to m_tooLarge and setting m_overLimit and m_stopped itself. It then loops over m_target->write until the whole buffer is written, failing on any write that returns zero or less. OutputFile::Private has almost the same loop for the held content when a targetDevice is set. I will move that loop into one shared helper that takes the device and a byte array and reports a reason on failure, and both places will call it. In writeData I wrap the caller's buffer with QByteArray::fromRawData so no copy is made. The limit check becomes a call to reserve(). Its test, more <= m_limit - m_written, accepts exactly the same lengths as the old inline check. A write that exactly fills the limit still passes.

overLimit() and m_overLimit are set but never read, and OutputFile::kind() and d->kind look unused too, so I remove them. I still need to search the project for any remaining caller. The helper has to keep treating a zero-byte write as a failure, or the loop could spin forever. It should probably report the device's errorString, as the old code did. Tests should cover a target that accepts only part of each write, a write that fails and sets the error and the stopped state, and a write that goes over the limit and reports the too-large message.